The demo tests cover only half of what they should. The run-to-result test skips the second-generation model, so nothing checks that its demo reaches the expected sum. No test sets a breakpoint on a source line and checks where either model stops. The lookups also use the wrong source names: the debugging information records each unit as folder, "//", file name, but the tests build a plain path. I want both generations to run the demo to 48. I want a breakpoint on the "call" line of main.s to stop there with the loop's sum at 24. That way the breakpoint path through the bridge and the symbol database is checked on both models.

Today the test's SymbolInterpreter does almost nothing on the bridge-facing side. DefineFileByAddress always returns false, and LoadALLBreakPoints does nothing. The symbol-database test looks units and line rows up by Source(file), which joins the demo folder, the generation name and the file with single slashes. ModelRunsTheDemoToItsResult returns early unless GetParam().code is 1, with a comment that the second generation's run-to-end path through its trap handler is not settled. The units the debugging information names are keyed folder + "//" + file. I plan to add a small DebugName helper for that form and use it wherever a name from the database is compared. Source stays as it is for opening the file on disk, because Scan still has to read the real source.

The second generation's run ends through its trap handler. During a continue the bridge probably asks the interpreter which file the target is in and reloads breakpoints. An interpreter that always answers "no file" and places nothing is too thin for that path. I give SymbolInterpreter a pointer to the bridge. DefineFileByAddress asks GetCurrentProcessorState for the next paragraph and returns the unit whose lowAddr..highAddr range contains it, with both bounds inclusive. LoadALLBreakPoints replays a plain vector of addresses through SetPMItteruption on every continue. That matches how the real debugger keeps a breakpoint list and re-places it, and it avoids inventing a separate breakpoint API in the test. The bridge pointer starts as null, and DefineFileByAddress returns false while it is unset, so code that never wires a bridge behaves as before. LoadALLBreakPoints assumes the pointer is set, but the breakpoint list is only filled in tests that set it.

Once the interpreter can answer, I remove the generation guard in the run-to-result test and wire the bridge in. The existing expectation of 48 then applies to both models: PrintMem on a paragraph index for generation 1, PrintMem32 on the byte address for generation 2.

The new breakpoint test finds the "call" label's line in main.s with Scan, then gets its row address through DebugName. The two generations express breakpoints differently. The first wants a paragraph byte offset, so the row address times 8. The second wants the byte address as is. They also stop differently. Generation 1 stops before the paragraph: the current paragraph is the loop's last one, the next is the call, and DefinePositionInFileByAddress on the next address gives main.s at the label's line. Generation 2 traps when the paragraph jumps away, so the current paragraph is the call and the next is the "double" routine in routines.s. I check the file there but not the line, because the routine's entry row is less certain to be the label's line.

In both cases the loop has finished, so the "sum" variable should hold 24, half of the final 48. Its location comes from variablesByName, read with PrintMem at locValue / 8 or PrintMem32 at locValue, depending on generation. The test asserts the call address is not ~0, so a missing row fails clearly instead of setting a breakpoint at a wrong address.

One thing still needs a look: whether GetCurrentProcessorState disturbs the model when called from inside a continue. The adapter test that pins position queries as leaving running hardware running suggests it is meant to be harmless. Each test still ends with Exit and ReleaseModel.